When a transfer batch on the FTP page is about to replace an existing file, the interface only asks a plain yes/no question. There is no way to answer for all remaining files. The real page should show its proper overwrite dialog instead, so that users can settle a long batch of conflicts without clicking through every file.

QtFileOpPrompt already answers folder-name, rename, delete and permission questions with dialogs from ftp/ui. It has nothing for overwrites, so the base AskOverwrite in FileOpPrompt applies. That base method falls back to YesNo on the question text and offers no "all" answers. OverwriteDialog exists, so the Qt prompt should override AskOverwrite. It will build the dialog from the OverwriteQuestion with Parent(), run exec() and return dialog.Answer(). This follows the same shape as AskPermissions rather than routing through the text fallback. The header needs the matching override declaration, and the source file needs the OverwriteDialog include.

Edge case: closing with Esc or the close box must give "いいえ". That matches ThreadPrompt's default of OverwriteAnswer::No when a question is cancelled, so a dismissed dialog never overwrites. I should still check that OverwriteDialog's Answer() starts out as No. Tests go through ScriptedPrompt, not this class. A manual check should confirm that Esc answers No and that the "all" answers reach the batch through ThreadPrompt.